Protocol line state (timeouts, retry counts, reply checks, latency) is kept per slot number and outlives the port, so a newly opened port inherits its predecessor's settings and history. Each opened port should start fresh and lose that state on close. Slots with no port should report defaults.

Today the line contexts sit in a static array of kPortSlotCount + 1 entries. LineOf maps slot 0 and out-of-range slots onto entry 0, and Timeouts hands back a mutable reference. Nothing ties an entry to the port open on the slot. Closing and reopening therefore keeps old timeouts, retry counters and reply checks, and a slot with no port still gets a live context that can be written to. Resetting the array from the close path does not fit, because the link layer cannot know about LineContext. Instead I let the port entry own an opaque attachment. It is created on first use through AttachmentOf and dropped by Clear, so its lifetime follows the port. Since only this file attaches, the downcast to LineContext is sound.

LineOf now returns null for slot 0, out-of-range or free slots, and when the layer is not started. Timeouts then falls back to the constant defaults, and the new SetTimeouts does nothing. Callers that assigned through the old reference need to move to SetTimeouts. The retry and reply helpers go per-slot with null checks. Tests should pin down that timeouts revert to defaults after a close and reopen, and that setting them on a free slot has no effect.